When a command fails with an unexpected fault, the fault handler receives only the finished message text. It cannot tell what kind of exception it was, so an error report cannot record the exception's class. Conversion errors also get no fault handling at all, since every EError goes straight to a plain message box. The handler should get the exception itself. Conversion errors should count as faults. The program's own errors and aborts should keep their current behaviour.

Right now RunCommand catches EAbort and does nothing. It catches EError and shows its Message() in a critical box. Everything else is turned into text by FaultText, and that string is what the fault handler gets; if there is no handler, or the handler declines, the same text goes in a box. A string loses the exception's type. An error report that needs a class line ("Класс ошибки: std::bad_alloc") therefore has nothing to work from. EConvertError is probably derived from EError, so the EError catch sends it to a plain box even though it is really a fault.

I'll change the handler to take a std::exception_ptr and leave catch (...) as the only catch after EAbort. An IsFault check decides whether the handler is consulted. EConvertError has to be tested before EError because of the derivation. EError and EAbort are not faults; anything else is. FaultText learns to return EError's Message(), so the fallback box text stays the same for the program's own errors. FaultClassName rethrows and demangles the current exception type through the ABI. I'm not adding yet another type switch, because the report needs a name for types I can't list ahead of time.

Every caller of SetFaultHandler has to move to the new signature, including the release commands and the error report test. The test here should pin the "class|text" pairs for bad_alloc, EConvertError and std::out_of_range. It should also check that an EError still shows "Ravlin|Нет связи" without touching the handler, and that EAbort leaves the handler untouched too.